Three spots in the builder scanning code do not match how the rest of the file is formatted. In `BuilderFileKind`, the extension check is wrapped although it fits on one line. In `ScanFolderNode`, the `prefix` declaration runs past the line length used elsewhere. In `CountBuilderFolders`, the loop body sits on its own line although it fits. I want these brought in line with the project's formatting, with no change in behaviour, so formatter runs stop flagging them.

All three are layout problems; the logic is fine. `BuilderFileKind` rejects a name whose fourth-from-last character is not a dot, or whose last three characters contain a dot or slash. That check and its `return -1` are split across two lines though they fit on one. In `ScanFolderNode`, the conditional building `prefix` from `IncludeTrailingSeparator(folder.Path)` is one overlong line. The recursive sum in `CountBuilderFolders` is split though it fits. The likely cause is hand edits that never went through the formatter. I will join the two short statements and break the long declaration after the `=`, since that is how the formatter wraps when a line is too wide. I will keep the existing style of single-statement `if` and `for` without braces rather than adding braces, because adding them would be a style change of its own and would make these spots differ from the surrounding code.

No tokens, conditions or bounds change, so there are no edge cases to check. No other code needs updating. Existing tests for file-kind detection and folder counting should pass as they are. The real check is that running the formatter over the file afterwards reports nothing to change.